When a picture has been asked to give up its pixels and now keeps them only in its textures, making a scaled copy of it brings those pixels back for good. The copy also ignores the request and keeps its own pixels. Memory under "nobits3d" should stay lean: the picture should give its pixels up again, and the copy should follow its picture's choice.

Today ScaledImageCache::Find builds a new MemoryImage the first time it scales a picture onto clear pixels. It calls BlitStretched from the source picture and copies mTextureHints across. If the picture's pixels live only in its textures, the stretch reads them back, and probably rebuilds its 32-bit buffer, which then stays resident. The copy never gets mPurgePending, so it keeps its pixels too, even though its picture was told to drop them.

Before the blit I record whether the picture had pixels, meaning either HasBits or HasPalette. Afterwards I call ReleaseBits only if it had neither. A picture that already kept its pixels is left alone, so only the read-back is undone. I also copy mPurgePending onto the copy so that it drops its pixels once its own textures hold them. A test should make a scaled copy of a purged picture and check three things: the picture has no bits afterwards, the copy loses its bits after it is drawn, and the copy draws the same pixels as a copy of a kept picture.